Presenting a frame copies every dirty row of the screen into the display surface in full, even when most of that surface already holds exactly those bytes. A page that barely changes between frames still costs a complete write of every dirty row, and written lines have to be written back to memory later. I want a second form of the copy blitter that brings the destination to the same result but leaves untouched the stretches that already match. It must follow the processor's vector level on the presenter thread, as the existing copy blitter does.

Today copyBlitter reads gfxScreen, returns when there is none, and picks blitter<1>, <2> or <4> from bytesPerPixel with copyRow as the row routine. copyRow calls a single helper, copyBytes, that switches on vectorLevel() and calls spans::copyAvx2, copySse2 or copyPlain. The helper exists because the process-wide blockCopy is re-chosen by the main thread when a target is bound, and this code runs on the presenter thread. So the vector level choice and the row routine are both fixed to a plain copy. Nothing allows a different span routine to be used.

The span layer now has copyChangedAvx2, copyChangedSse2 and copyChangedPlain, which compare source and destination and write only where they differ. The vector fills gain a similar skip for 128-byte groups that already hold the colour. I could copy the whole copyBlitter body into a second function and write a second level switch. That would give two copies of the bytesPerPixel dispatch and of the switch. It is better to make the span routine a template parameter. I add a Copy function-pointer alias. The level switch becomes a template, atVectorLevel, over three Copy arguments. copyRow takes the copy as a second template argument. The screen and bytesPerPixel dispatch move into copyDirtyRows<copy>. copyBlitter and the new copyChangedBlitter then differ only in which three span routines they pass. The level is still read per call through vectorLevel(), so the presenter thread keeps its own choice.

There are edge cases. The changed copies must handle byte counts that are not a multiple of the vector width: 1, 63, 129 and odd sizes like 3203. They must handle a single differing byte anywhere inside a compared stretch, and unaligned offsets. With no screen the blitter must return with nothing done, as before. copyChangedBlitter also needs a declaration in the header that declares copyBlitter, and probably a place where the display code selects it. That still needs a look.

Tests should pin down that each changed-copy form leaves the destination byte-equal to the source. This covers destinations that differ in a few random bytes and destinations that are entirely different, and guard bytes outside the range must stay unchanged. The fill tests should do the same for spans that already hold the colour except for one stale byte.